When the data folder's disk is full, answers the program cannot write to its journal are supposed to be caught up later. That currently holds only within one run. If the operator presses Reset or starts another run while answers are still unwritten, the earlier backlog is not carried along. The message shown at Quit also speaks of only one journal. The program should keep each journal's missing answers across Reset and a new run. At Quit it should name every journal that is behind, with its own count, so that the next start, with room again, writes them all.

The Quit path already warns when the journal is behind. The existing test expects a message naming the journal path and saying it is "missing its last 3 answers". That message has only one file and one count. The backlog is probably tied to the run that is currently active. A Reset, or starting another run, then either discards the unwritten answers or replaces the record of the journal they belong to. I still need to check how the shell hands the pending answers from one run to the next, and where the Quit check gets its numbers.

Because the journal does not change on Reset, answers from before and after a Reset belong to one file. So 3 answers, a Reset, and 12 more should add up to 15 missing for that file. Starting another run opens a second journal, which gets its own count. I will keep the pending answers per journal file and not merge them into one total. That is the only way a later start can write each answer into the file it belongs to. It also lets the Quit message list each file with its own "its last N answers". With more than one file the message should say how many journals are behind, and the test expects "2 journal files". The single-file wording must stay as it is, so the existing test keeps passing.

For the test, I want a real disk that is full from the start, not a mocked write failure. Then the whole path is exercised: the shell, the journal writer and the Quit dialog. The test mounts a 12 KiB disk on the data folder and fills it completely. It skips with the reason when such a disk cannot be made on the machine. It needs std::filesystem for the data path.

The sequence is: start a run, give 3 answers, press Reset (PushButton3), give 12 answers, start another run, give 2 answers, then press Ctrl+Q. A timer finds the box named JournalMissingMessage, records its text and accepts it. The event loop must still end with 0. The test should check that the message names two journal files, one missing its last 15 answers and the other its last 2. This shows that Reset keeps the backlog and that a new run does not wipe out the old one.